The window tests each build their starting state in their own way. The questionnaire tests use a menu-only fixture of their own, and they name windows with string literals such as "frmMain". Their verdict table also re-checks every band boundary of every questionnaire, which the scoring tests already cover. I want every window test to start from one shared setup, with the warning check and the shown main menu as options. Windows should be named through the program's window names. The questionnaire table should show each band's verdict and picture once, not repeat the boundary checks.

Today QuestionnairesTest holds a MenuFixture. Its init() makes warnings starting with "kavex:" fail the test, builds a fresh registry and shows windows::MainMenu. Its cleanup() resets the registry and settles. The shell and posture tests write the same steps by hand, with small differences: the posture test does not fail on warnings at all. So three tests repeat one setup, and a fourth window test would copy it again. The shared testkit is the place for it, as a WindowsFixture whose start options say whether our warnings fail the test and whether the main menu is shown. With that in place MenuFixture goes away from the questionnaire helper header, along with its QRegularExpression include.

In this file the change is small. The member becomes a WindowsFixture. The registry reference keeps binding to fixture.registry, so every registry-> call stays as it is. init() asks for failOnWarning and menu, which is exactly what MenuFixture did, and cleanup() forwards to the fixture. I use designated initializers for the options because a reader can see at a glance what a test turns on. Two bare bools in a call would not show that. The two places that look up "frmMain" by string, openFromMenu and menuOpensTheHappinessTest, switch to windows::MainMenu. The menu fixture already referred to the main menu that way, and a typo then fails to build instead of quietly returning null.

The second part is the scoresAndVerdicts data. Each `edges` call lists scores on both sides of every band boundary for frmLuck, frmNerv, frmPol, frmReal, frmSelf and frmSurp. The comment I'm adding points to tst_scoring's bandEdges as the place where band meeting points are checked; I should confirm it covers each of these boundaries before dropping them here. This test's real job is different: it shows that the window displays each band's verdict and picture. One row per band is enough for that. So I rename the helper `scores`, say its purpose in a comment, and give each form only the scores for bands that no other row reaches.

The edge case is not losing a band. I check each form against its remaining rows. frmLuck keeps band 3 from "yes everywhere", 4 from "lower answers" and 1 from "higher answers", so it needs only 121 for band 2. frmNerv has band 1 from "other answers" and band 4 from "yes everywhere", so it keeps 3, 5 and 11 for bands 2, 3 and 5. frmPol starts at band 3 with "nothing" and keeps 6 and 9. frmReal starts at band 4 and keeps 6, 10 and 16. frmSelf already reaches 4, 2 and 3, so it keeps 8. frmSurp reaches 3 and 2, so it keeps 24. Each chosen score also differs from the scores other rows produce, so no row duplicates another. That matches the comment's promise.

The posture and shell tests move to the same fixture and to constants like windows::PostureReader, windows::Splash and windows::JokesViewer. The shell test asks for failOnWarning. The posture test takes the defaults, which keeps its current lack of a warning check. The testkit also needs its new includes, and the fixture's cleanup must end the program and run the deferred deletions, so that nothing carries over between test functions.

The tests should still fail on any "kavex:" warning. They should still start with the menu shown, which openFromMenu and menuOpensTheHappinessTest depend on. And every band of every questionnaire should appear in the data exactly through the rows above, with the matching verdict and picture.